The channel list's page state, which is its page size, columns, current page, first and last entry, hover mark and pointer rest, is loose in the window class as separate members. This makes the list hard to reason about and test on its own. It should live together as one unit the window holds. Channel-key stepping must keep behaving exactly like a click on the channel's name.

Today StepChannel, the channel-key handler in this file, reads form.PageSize and form.CurrentPage straight off frm_Play and writes the page back there. It then sets mMMS::SelectedIndex and SelectedChannel and calls List_Menu_Click. ChannelCaption builds its text through channel_list::DisplayName, which only forwards to catalogue::Name. Once the list's page fields move into a grid object held as form.Grid, the page lookup here has to go through form.Grid.PageSize and form.Grid.CurrentPage. DisplayName can go as well, since the trivial forwarder is the only reason this file includes list_canvas.h. Calling catalogue::Name directly drops that include and keeps the caption text unchanged.

Nothing else about the step changes. An entry with nothing to start still returns early, and the same PageHolding call picks the page. The existing key tests already compare what a key change leaves with what a click leaves, including CurrentPage, so they pin the behaviour. They need only to switch their field accesses to Grid, and their call of Tm_Preroll_Timer to Grid.DwellOver.